Planning a batch builds the MP3 path of every source and, on a dry run, does so for a whole collection. Working out each base name and collapsing separators now makes string copies even when the text is unchanged. That makes planning large collections slower than it needs to be. Planning should produce the same paths and results with less copying.

Today FileNameOfPath and StripExtension take and return QString, so every mid or left call that cuts the text allocates a fresh string. BaseName chains the two, which means two allocations per source just to feed Mp3Path. That function builds its result in one piece anyway. CollapseBackslashes always runs its collapsing path, even though most paths have no doubled separator. I want QStringView overloads of both path helpers that slice the caller's text. The QString versions stay as thin wrappers calling toString, so callers that need an owned string see the same results. Mp3Path then takes its base name as a view. In CollapseBackslashes I first check for a doubled separator and return the path untouched when there is none. The shortcut must not skip the case where a backslash separator starts the path, because that single leading backslash still has to become a network path. So the early return only applies when the separator is not a backslash or the path does not start with it.

The views borrow the caller's storage, so callers must keep the source string alive. The batch planner should pass a view of entry.source, which the entry owns. Tests should cover several things: a name with no separator, a leading dot with no extension stripped, a path with no doubled separator coming back unchanged, and a single leading backslash still turning into a network path. They should also check that the view overloads give the same results as the QString ones.